The reflection calculator loses nearly all digits whenever one share of the power is tiny next to the other. A 300 dB mismatch loss, 1e-20 % transmitted, 1e-20 % reflected or a coefficient just below 1 give rows such as VSWR, return loss, mismatch loss and transmitted power that are wrong or collapse to zero. The load rows have the same weakness. These rows should hold a double's full precision at such extremes. The rows the original window already showed for its own three input kinds must keep their current values.

Today every row except the input's own goes through one value, the reflection coefficient g. CoefficientOfInput turns the entry into g: sqrt(1 − 10^(−M/10)) for a mismatch loss, sqrt(P/100) for reflected power, and sqrt(1 − P/100) for transmitted power. ReflectionRowOfCoefficient then derives each row from g, and the transmitted share is rebuilt as 1 − g². The load side works the same way. CoefficientMagnitude gives |Γ|, and the remaining load rows go through ReflectionRowOfCoefficient.

The cause is the round trip through g. When the transmitted share is 1e-30, the first subtraction makes g² round to 1 and the small share is gone. The mismatch loss, transmitted power and VSWR = (1+g)/(1−g) built from it are then noise or fail outright. The reverse case has the same problem: with 99.999999999 % reflected, 1 − g² keeps only a few digits. Extended precision does not rescue a share far below the last digit of 1.

So I carry a pair of shares, reflected and transmitted, in a PowerShares struct. PowerSharesOfInput builds each share straight from the entry and avoids taking one from the other where they nearly cancel:
- VSWR: g² and 4·V/(V+1)².
- Coefficient: g² and (1−g)(1+g).
- Return loss: 10^(−R/10) and 1 less it.
- Mismatch loss: 1 less 10^(−M/10) and 10^(−M/10).
- Percent entries: P/100 and (100−P)/100, swapped for the transmitted kind.

ReflectionRowOfShares computes VSWR as (1 + sqrt(reflected))² / transmitted, which has no difference in the denominator. For the decibel rows, a share at or below one half takes −10·log10 directly. A larger share is rewritten as 10·log10(1 + rest/share) through Log10OnePlus, so a tiny rest keeps its digits. CoefficientOfInput's default case becomes sqrt of the reflected share. The three helpers it used to call for the percent and mismatch kinds, and TransmittedFraction, are no longer needed.

I could move everything onto the shares, but the window's four rows for its three kinds have their own formulas, and their results should not shift by a last bit. RowValue therefore keeps g for inputKind < kReflectionInputCount with row < kReflectionRowCount. For those it uses a local WindowRowOfCoefficient that returns VSWR, g, return loss or mismatch loss exactly as the window has them. Everything else goes through the shares. The header comments on CoefficientOfInput, the new functions and GuardedReflectionValue need rewording to describe this split.

The load file follows suit. SharesOfLoad returns |Z−Z0|²/|Z+Z0|² and 4·r·z0/|Z+Z0|² over a common sum, so a near-match or a near-open keeps its small share. LoadRowValue then sends every non-angle row through ReflectionRowOfShares. ReflectionRowOf needs a case mapping kLoadCoefficientRow to kCoefficientRow, because the coefficient row is no longer special-cased. The load header comment should describe the shares.

Some edge cases remain. A mismatch or return loss within a few 1e-19 dB of 0 still computes "1 less the power" with no digits left, and I will say so in the header rather than hide it. A share of exactly zero makes a logarithm or division fail. That raises as before, and the guarded wrapper probably reports nothing. I also need to confirm that the existing power cases, such as infinite VSWR and 0 dB return loss, still format the same.

The test should call GuardedReflectionValue at the extremes and require agreement within one ulp (2^-52 relative) against 60-digit reference values. It should cover a 300 dB mismatch loss for the VSWR, return loss and transmitted rows, 1e-20 % transmitted for the mismatch, VSWR and return loss rows, and 1e-20 % reflected for the mismatch and VSWR rows. It should also cover 99.999999999 % reflected, and the transmitted row for a VSWR of 1e16 and a coefficient of 0.999999999999.